Nothing checks that sample-rate converters started at the same moment on several threads behave correctly. If the shared filter kernel is not fully ready when one of them first converts, its output could be wrong. Each converter should give exactly the output of one used alone.

The existing tests check the kernel's frequency response and that a reset converter matches a fresh one bit for bit. All of them run on one thread. At 44100 Hz, `process` goes through `polyphaseConvert`, which relies on the kernel. That kernel is probably a table shared by all converters and filled on first use. If so, a converter on another thread could read it while it is only partly written. This is a gap in coverage rather than a bug I can point to. The test should pin down that the output is identical whichever thread gets there first.

I plan to start four threads. Each builds its own `SampleRateConverter`, sets 44100 and converts the same 4410 noise samples in blocks of 441. Each result is then compared with `EXPECT_EQ` against a reference from `makeConverter` built after the joins. Exact equality is fair because the conversion is deterministic. The test needs `<thread>`. One caveat: if an earlier test in the same process has already built the kernel, this test cannot catch the race. It is most useful when run alone or under a thread sanitizer.